The mesh exporter is set up by assigning public fields after construction: CopyTextures, MaterialDirectory, ExportLightmaps, a transaction pointer and a progress callback. Its results, SubMeshes and Materials, are also open for anyone to change. This makes a half-configured exporter easy to create. I want the settings handed in when the exporter is built, the results readable but not writable, and non-fatal problems reported to the caller as they happen.

Today QZOgreMeshExporterT takes only the scene. Everything else is a public member that callers set afterwards. Export reads the Transaction member to decide whether to use an outside transaction or make its own. CheckNames, SetStatus and SetProgress read ExportMaterials, CopyTextures, ExportLightmaps, MaterialNameForm and OnProgress straight off the object. Callers and tests reach into SubMeshes and Materials directly. The plan is to collect the settings in an options struct passed to the constructor, with warnings going to an optional sink. The transaction belongs to a single export call, not to the exporter, so it becomes an optional argument to Export. When it is null, Export still makes and commits its own transaction. Internal state gets F-prefixed names and read-only access through GetSubMeshes and GetMaterials.

Every caller has to change to match. In this hostile-sizes test I put CopyTextures = false and MaterialDirectory = "../Materials" into the options before constructing the exporter. I also replace each SubMeshes access with GetSubMeshes(). The geometry tests pass empty options. Their Script helper can no longer read exporter.ExportLightmaps, so it takes the flag as a parameter that defaults to true. The assertions do not change: two sub-meshes, 65536 vertices in the first, the rest plus two in the second, a face total of corners minus two, and one shared material. Those assertions should keep passing unchanged, which shows the refactor leaves the splitting behaviour as it was.